Today the image converter silently overwrites whatever already sits under the output name. The caller may have checked that the name was free, but by the time the conversion finishes, another window or a batch run may have written a file there, and that file is lost. Wanted: an existing output is replaced only when the user explicitly asks for it with "-y". Otherwise the picture goes to the next free "_N" name. The tool then reports where it actually wrote, on stdout as "quillmora:output=<absolute path>", so the caller can find the file.

Right now `convert` takes exactly two arguments. It builds a `TemporaryOutput` from the output path, lets ImageMagick write into it, and calls `commit()`, which renames or links the temporary file over the final name. Whatever was there gets replaced. The check for a taken name happens earlier, in the caller, so nothing covers a file that appears while ImageMagick is running. That gap is where a user's file disappears.

The shared `TemporaryOutput` is gaining an `Existing` mode. In Keep mode, `commit()` places the file with a no-replace rename or a link and walks to the next `uniqueOutputPath` name on EEXIST. It records where it landed in `writtenPath()`. The transcoder uses the same mechanism, with "-y" read from its ffmpeg-style arguments. The converter should follow the same convention rather than invent its own flag or prompt. So I accept an optional leading "-y", and set `replace` only when argc is 4 and argv[1] is exactly "-y". Input and output are then taken from the last two positions. Any other count still fails with the usage message, which gains "[-y]". This means "-y" in any other position of a three-argument call, or a three-argument call without it, is a usage error. The check is a plain byte comparison, so "-Y" and "--yes" are not accepted either.

With Replace, the behaviour stays as it is today. With Keep, the no-replace placement handles the race itself, so I don't add a pre-check in the tool. A look-then-write would reopen the very window I'm closing. After a successful commit I call `toolreport::tellWrittenName(output)` so the caller learns the real name. Callers that read stdout need to parse that line, and callers that relied on overwriting must now pass "-y". Both still need a look. The header comment has to describe the new argument and the output line.

Tests should cover these cases. With an existing output and no "-y", the original file is untouched, the picture lands at "_1", and the reported path is absolute and correct. With "-y", the file is replaced. A free name is written under itself. A stray argument count still gives the usage error. A failure or a stop leaves no extra file behind.